The info box always opens just to the right of the main window and vertically centred on it. When the main window sits near the right edge of the screen, or is tall or low on the screen, the box lands partly or fully off-screen and can't be read or reached. It should open beside the window where there is room, fall back to the left side otherwise, and always stay within the visible screen area. Whatever else needs to know when the box becomes active should also be told so.

Right now `TInfobox::place()` takes the main window's `frameGeometry()` and moves the box to one pixel past its right edge, centred vertically against the window. It never checks this against any screen, so a window that is maximised or pushed to the right edge puts the box past the screen edge. I plan to compute the target point first and then correct it using the `availableGeometry()` of the main window's screen, so taskbars and docks are respected. If the box would overrun the right edge, I flip it to the left of the frame with the same one-pixel gap. Then I clamp both x and y into the available rectangle. QRect's right() and bottom() are inclusive, so the limits use right()+1 and bottom()+1. Each upper bound is wrapped in `std::max` with the lower bound, because a box larger than the screen would otherwise make `std::clamp` undefined. In that case it pins to the left or top edge.

If `screen()` returns null, I keep the old position. `setActive(true)` will also emit an `activated` signal after `show()`. The signal has to be declared in the header, and whatever listens to it probably needs wiring up elsewhere. Tests should cover a window at the right edge (box flips left), a window at the left edge with a wide box (x clamped to room.left()), a window near the bottom (y clamped), and the signal firing only on activation.